Today, when a row-grid table is saved, any cell that holds another table comes back as null. Nested table data is lost on a save/load round trip. Tables inside cells should survive storage. Cycles and very deep nesting must not make saving recurse without end.

Right now IsStored excludes kValueTable, so table cells are written with the null mark. The comment gives the reason: a property cannot hold a nested section. That still holds. A row property holds only flat values, so I can't open a section inside it. What I can do is serialize the inner table on its own, into a separate memory archive as a document of section 1. Then I write those bytes as a counted byte run, the same way bytes and streams are written. Because the row size has to be known before StartProper, the caller has to produce the nested bytes up front and count them. The size then probably needs a wider type.

A table can also reach itself through other tables. If the save follows those links without a check, it recurses forever. So I'm threading a depth through SaveAt, LoadAt and ReadRow, and beyond kMaxDepth I store null instead. SaveStorage and FromStorage stay the public entry points, starting at depth 0. The tests need to cover two things. One is a plain round trip of an inner text table. The other is a cycle through several tables, where the test checks that the loaded chain stops at exactly kMaxDepth levels.